If the helper process is frozen while it is stopping a recording, by SIGSTOP or because the machine suspends, the stop guard counts that frozen time as slowness when it wakes up. It then prints UNAVAILABLE and ends a run that would have finished fine. Time the process stood still should not count against the capture stop limit, the output stall limit or the overall ceiling.

StopGuard::watch checks its deadlines against steady_clock, starting from `stopped` and from `moved`, the last time the output made progress. Each pass runs `now - stopped` against CEILING and, while the capture has not stopped, against CAPTURE_STOP_LIMIT, and the output stall is measured from `moved`. steady_clock keeps advancing while the process is stopped. So after a SIGSTOP longer than a limit, the first look fires `unavailable` and blames the capture or the writer, even though neither had a chance to run. I cannot tell the process was frozen from any signal. What I can see is that a look came far later than the loop asked for. So I keep a `looked` timestamp. When `now - looked - WATCH_INTERVAL` exceeds a threshold of a few watch intervals, I shift `stopped`, `moved`, and `capture_stopped_` forward by that gap. I shift `capture_stopped_` only if it is set and was recorded no later than the previous look. A capture that stopped during the freeze keeps its own time.

Ordinary scheduling jitter stays below the threshold and does not shift anything. The header comment should say that frozen time does not count. A test should SIGSTOP the process for longer than the capture stop limit while the stop is pending, then expect "OK 0".